The daemon tests each repeat the same setup and cleanup: a scratch directory holding a FIFO, a running daemon and an open reader, all torn down afterwards. They should share this, and they should skip cleanly with a clear reason when libfaketime is missing, not fail.

Today the test helpers offer building blocks such as make_scratch_dir, start_daemon, stop_daemon, remove_tree and faketime_available, and each test probably wires them together by hand. That makes it easy to leak a directory or a daemon when an assertion bails out early. A gtest fixture fixes this, because TearDown runs even after a failed ASSERT. SetUp first checks faketime_available and calls GTEST_SKIP with a note about the Debian faketime package. It then makes the scratch directory, chmods it to 0755 and creates a FIFO named pipe with mode 0644, asserting that mkfifo returns 0.

TearDown has to cope with partial setup. It always calls stop_daemon on the daemon, which I still need to check tolerates a default-constructed daemon_process. It closes reader only if it is not -1, and removes the directory only if dir is non-empty. The skip path leaves dir empty, so that guard matters there. Tests should check that a skipped run leaves nothing behind and that a failing test still removes its tree.